When a fill comes in, the position and money rows change in place, but their grids never hear of it. Storage wakes a key table's grid only when a row with a new id arrives, so in-place updates and deletions of known rows leave the grid showing stale data until something else triggers a pass. Every real change to a row of a key table (new row, changed row, known row deleted) should wake that table's grid. A burst of changes should still wake it only once. A message that changes nothing, or a row in a table that is not a key table, should wake nothing.

Right now the storage sets a key table's event only when a message inserts a row under an id it has not seen. The tests pin this down. Sending the same id a second time stores the second values but leaves `Drain(Grid)` empty. Deleting a known row removes it, and `Drain` stays empty there too. That is fine for the orders log, where each order mostly arrives as a new row. It is wrong for positions and money, where a fill rewrites an existing row. The grid for such a table only learns of it by accident.

One fix the code invites is to set the event on every message to a key table. That is too loose. A deletion mark for an id we never stored changes nothing, and neither it nor anything sent to a plain table should cost a grid pass. So I tie the signal to the storage actually changing a row of a key table: inserting it, overwriting it, or removing it. An unknown deletion falls through with no signal. A table that is not a key table stays silent whether the row is new or changed. Coalescing comes from the event itself. Setting an already-set event is a no-op, so three changes before a drain show up as one entry in the drained set.

The existing tests need adjusting. The same-id test can no longer claim it signals once, because the second send now signals too. I rename it and drop both drain checks, keeping its point about one row holding the second values. The deletion test's final empty-drain check also has to go, since deleting a known row now signals. A grid-side hook that sets an updater's event by grid number is probably wanted alongside this. Its bounds check against `kGridCount` needs a look so that grid numbers line up with wait-list positions.

The new test walks a table of steps and drains after each one:
- a new order row gives `kOrdersEvent`;
- the same id with changed values gives it again;
- three changes in a row give it once;
- a deletion for id 42, never stored, gives nothing;
- deleting the known row gives `kOrdersEvent`;
- a new row and the same row sent again in a plain keyed table give nothing.

Labelling each step keeps a failure readable.